ProcessBlock in MOKAN has become one long run of steps. It sets the voice levels, fade-in and stutter, loads the sources in use and restores positions. It then runs the queued preview commands, plays the block, and finally saves positions, drops the sources and moves the MIDI queue on. Each stage is marked only by a comment, so it is hard to read, review or change one stage without wading through the others. I want ProcessBlock to read as a short sequence of named stages, with the audio output and the order of operations exactly as they are now.

Right now ProcessBlock does everything inline after the riser take-up check. It pushes the block's settings into mVoices (sample rate, gains with master volume scaled from percent, fade-in, stutter rate and depth). It declares a BlockSources, calls LoadSourcesInUse, and restores positions from mRiserPos and mHitPos. Then it loops over the preview commands, either starting or calling StopPlayback, and calls PlayBlock. Last it stores the voice positions back, calls ForgetSources and carries unhandled messages into the next block. The stages are only separated by comments.

I'll split this into private helpers: PrepareVoices, RunPreviewCommands and EndBlock. Each gets a declaration in the header, and PrepareVoices and EndBlock a short comment. PlayBlock already exists and stays as the middle step. ProcessBlock then becomes the take-up check followed by the four calls. The one BlockSources is owned by ProcessBlock and passed by reference, so commands and MIDI see the same sources. I won't make BlockSources a member. Keeping it local stops per-block state leaking across blocks. I also keep the existing order: positions are set before preview commands run, because a start resets them, and positions are stored only after PlayBlock. EndBlock takes nFrames because the queue advance needs the block length.

Behaviour must not change, so the test is output equivalence. Render fixed MIDI and preview sequences, including a preview start and a stop within one block, a finished riser being taken up, and a hit spanning block boundaries. Then compare samples and the saved positions against the current build.